The shell's bridge parses any message a page posts with no bound on how deeply arrays and objects nest. A message nested hundreds of thousands of levels deep could drive parsing, or later code that walks the result, into unbounded recursion. Such messages should be refused like other bad ones, while ordinary messages keep working.

Today the message handler turns the posted value into text and hands it straight to nlohmann::json::parse, with exceptions off. The result is then checked for being an object with a matching key. Nothing limits depth, so a long run of brackets reaches the parser, and probably every later reader of the tree. My plan is a cheap linear pre-scan, json::nesting_within. If it fails, the message stays a null json and the existing "not an object" check refuses it. This avoids relying on each parser or reader to bound itself. The scan tracks depth only outside strings and skips the character after a backslash, so an escaped quote cannot end a string early. It does not validate the text; the parser still does that.

kMaxNesting is 32, far above the three levels the page sends. The unit tests should pin several cases. Depth is exact, so the page's shape passes at 3 and fails at 2. Brackets and escaped quotes inside strings are ignored. A huge run of '[' is rejected. Brackets that open again after closing count as current depth, not as a total. The window test also needs one more refused message, which is 200000 nested brackets.